In the recent calls list, a note or handled mark saved at another desk never appears on rows already loaded. Only new calls come in when the list refreshes. When two desks type a note on the same call, the second desk's save is judged against whatever the cell shows when the editor closes. That may already include the other desk's note, so one desk's text can be lost. Every open list should pick up notes and marks saved elsewhere, each save should let the other desks know, and a multi-line note should be readable in full from its cell.

Today `refresh()` saves again any notes the database refused, then reads the calls written since and places them among the rows already read. It never rereads existing rows. A handled tick or a note saved at another desk stays stale in this list until the window is reopened. The model also gives no sign when a save succeeds, so nothing can tell the other desks to look again. Both gaps have to close together: the saving desk announces the save, and the listening desk's refresh fetches the change.

For the fetch, rereading every row read would be costly, because the rows read may run to many more than fit on screen. I'll give `refresh` a `firstShown` and `lastShown` range. It defaults to 0 through `Page - 1`, so existing callers keep working. After the new calls are placed, a new `showMarks` reads the store's marks for just those rows. The range is therefore numbered with the new calls already in, and I clamp it to 0 and `rowCount() - 1`. For each returned id I map back to its row and compare the handled flag and the note. If neither differs I skip it, so idle refreshes emit nothing. Otherwise I update the cells and emit `dataChanged` over Handled through Note. I span more than one cell on purpose: the intent is that a view leaves an open editor alone rather than overwriting what the user is typing. The form side still needs a look to confirm this holds for its view. A refused note that has not been resaved must stay as typed, so when `m_refusedNotes` holds the id I update only the handled mark.

For the announcement, `save` emits a new `edited(id)` when the database answered and the call was found. `saveRefusedNotes` emits it when `writeNote` succeeds. The form probably forwards this to the announcement channel, and the `editHeard` it receives back drives the refresh. That wiring lives in the form and must pass the visible row range.

The note conflict is subtler. `setData` takes the cell's current note as the text the user started from. Once other desks' notes can arrive under an open editor, the cell may already hold the other desk's text when the editor commits. The save would then be checked against that text and could overwrite it. I'm moving the note path into a public `typeNote(index, startedFrom, note)`, so the form's editor can pass the text it began with. `setData` keeps its old behaviour by passing the shown note. A pending refused note still takes precedence for `startedFrom`, since the database still holds what that note was typed over. The existing kept-beside-the-other mechanism then keeps both texts and reports through `failed`.

A note kept from two desks runs to several lines, and the cell shows only the first. I'll return the whole note as the tooltip for the Note column.

The test should have two in-process desks, X and Y, both typing on the same empty cell. X saves first. Y's editor is still open while X's note arrives, and Y then saves. Y must be told, keep both notes, and the server must hold both. Every list, including desk B's real program, must end up showing the combined note and the handled mark ticked at one desk. To observe the real program I'll add a hook, set by an environment variable, that opens the recent calls window and logs each list change as "number|handled|note" rows.